The GTK shell builds WebKit user scripts in several places, and each place repeats the same long call. It creates a script with top-frame injection at document start, then registers it with the content manager. This happens in the invoke channel constructor for the transport and isolated-world scripts, and in the window setup for the app's init scripts. The copies could drift apart without anyone noticing. Every call site should use the same shared way of adding a top-frame, document-start script, optionally in a named world, with identical behaviour. At the same time, over-long lines in these GTK sources should be rewrapped to the project's column limit.

Right now the InvokeChannel constructor does three things by hand. It calls webkit_user_script_new for kTransportScript, calls webkit_user_script_new_for_world for kIsolatedScript in kWorldName, and wraps each result with adopt before passing it to webkit_user_content_manager_add_script. WebWindow::build repeats the first form in a loop over init_scripts. All three pass WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START and null allow/block lists. The pattern really is one operation with an optional world name.

I plan to put that operation in a small shared GTK helper, add_top_frame_script, declared in user_script.h. It takes the content manager, the source, and an optional world. When there is no world it uses webkit_user_script_new. When there is one it uses the _for_world variant. Either way it adopts the result and adds it. I prefer this to a method on InvokeChannel, because WebWindow needs the same thing and should not depend on the channel for it. Ownership stays as before: adopt takes the reference the constructor returns, and the content manager keeps its own. Behaviour has to stay identical, including the order: transport first, then isolated, and registration of the kHandlerName message handler in kWorldName happens after both scripts are added. The destructor's unregister is only rewrapped.

One of the other GTK files in this pass needs the new include and a loop replaced in WebWindow::build. The rest of their changes are wrapping and include-order tidying with no change in meaning. A test should check three things: the transport script still runs in the page world at document start in the top frame only, the isolated script is visible only in kWorldName, and init scripts still run before page scripts. Round-tripping an invoke call through the channel would catch a wrong world.